A general pattern (General_pattern) has no way to unset its feature placement without losing its replicate locations. The placement and the locations hang on the same parameter chain. Unsetting the placement should drop only the placement and keep the representation chain and both locations, both in memory and when the pattern is found and populated again. Today the placement cannot be reached and unset on its own.

Today the general pattern's attribute table comes from the ARM_PARAMETER_TWO5D_ATTRS macro with "parameter_shape" and a clears list of "location_list replicate_locations". So the representation is one attribute that owns the whole chain, and there is no separate feature_placement attribute to unset. I want feature_placement_rep as a single attribute whose claim goes through parameter_definition, parameter_representation and parameter_shape, and which clears placement along with the locations. feature_placement is then its own single attribute, claiming the same prefix plus placement. The locations share that chain, but an aggregate's path does not count as shared. If I left it there, unsetting the placement would probably tear down the chain the locations need. Marking the prefix as shared with kArmSharedPrefix means the unset only takes the placement out of the items. It also means a chain found elsewhere still counts as the placement's own. The face attributes around these entries still need a check against the other features that use them.

The test should unset the placement on pattern 800 and then pin down several things. The placement reads as unset and the rep is still set, pointing at 803. Both location elements are still set. A fresh find and populate(false) shows no placement and still two locations.